When a serial line hangs up or an adapter is unplugged, the engine stays blind to the loss until the controlling thread calls Disconnect. Until then, SendAndWait, the sender, the parser and a Disconnect already draining all sit until their own timeouts run out. The receiver should be able to mark the connection as lost so that IsOpen() turns false and every waiter returns at once. The threads are still joined later by the controlling thread.

Today only StopThreads clears open_. It also notifies the send, list and done condition variables, taking each mutex once so that no waiter misses the cleared flag. Then it wakes and joins the workers. A transport thread such as the serial receiver cannot call it, because it would be joining itself or its siblings. So when the receiver sees a hang-up, or too many reads fail in a row, nothing tells the engine. DrainForDisconnect is a particular problem. Its loop over the send queue waits in kWorkerSlice steps while the queue shrinks, until the stall deadline. Its loop over messages still awaiting responses waits on list_cv_ until its deadline. Neither loop checks open_, so a Disconnect running at the moment the line dies waits out both deadlines.

My plan is to move the notify part of StopThreads into a private WakeWaiters. I will add a protected ConnectionLost that clears open_ and calls WakeWaiters but joins nothing. StopThreads then becomes clearing open_, calling WakeWaiters, and the same worker wake and join as before. Both drain loops also test open_, so a lost connection ends them at once. The open_ comment has to say it can now be cleared from a transport thread.

One edge case: ConnectionLost may race with StopThreads. Both clear the flag and notify the same way, so doing that twice is harmless. A test should unplug the line during a pending SendAndWait and during a Disconnect, and check that both return well before their timeouts. It should also check that a later Disconnect or Connect still joins the threads cleanly.